The window tests still assume the old instance hand-over. A later start's text now travels with its own WM_OPEN_ARGUMENTS message. The running instance answers each later start once the window has handled the text, and the sender waits for that answer. The test window's echo and the "later start" step in the show test need to follow this. The test should check both that the text arrives exactly, non-ASCII included, and that the sender hears the text was taken.

Today the test control's OnOpenArguments records a later start's text by calling GetInstancePipe().GetReceivedText(). That reads a shared buffer on the pipe rather than anything carried by the message. The show test builds an InstancePipe under the same socket name and calls Send(link) right on the test thread. From the other tests, Send probably now blocks until the running instance answers, and the answer comes only after the window has handled the message. If that is so, the test thread would sit in Send while nothing pumps the window's context, and the test would likely hang or time out.

So the echo should take the text from m.text, with a visible placeholder when it is missing, so that a missing text shows up in the comparison. The later start moves onto its own thread with std::async. The lambda captures the pipe name and the link by value, so nothing on the test's stack is shared. The test keeps pumping until WM_OPEN_ARGUMENTS has been counted twice. I use std::async rather than a raw thread because the future hands back the SendResult. That needs the future header and the 0s literal, which the file probably already has through its chrono literals, though that still needs a look.

The test should pin down three things. The second WM_OPEN_ARGUMENTS has wParam 0. The echoed text equals "pipe:" plus the whole link, accented letters included. The future then becomes ready while the test pumps, and its result is SendResult::Taken. Pumping until the future is ready, instead of calling get() at once, keeps the answer path free to run on the window's context.